The farm test harness assembles the tree-list document and the main-frame link by hand, repeating wiring the program does elsewhere. Its teardown also has to unhook the document from the link and the views, because those go before the document does. So the harness can drift from the real assembly, and a document that still needs the line or views at its end is silently cut off. The harness should build its session the way the program does and end it cleanly.

Right now the harness owns a CTreeListDoc and a CMainFrameLink as plain members. The constructor attaches the line and the document to the link and gives the document its port writer, frame services, list and tree views, clock and speaker. Because the document and link are declared before the recording views, they are destroyed after them. The destructor therefore nulls the port writer, frame services and both views, and detaches the document from the link, so the document's end does not reach dead objects. That is a workaround that also hides whatever the document would do at its end with those objects.

I want the harness to go through the shared SessionParts holder instead of rebuilding the wiring. It takes the language, the working directory, and a set of seams: clock, speaker, line and frame. The monitor already moves to a session object the same way, so the harness exercises the same link and document assembly. Doc() and Link() become accessors into the parts. The list and tree views are still set on the document directly, probably because the parts do not own views.

The important detail is declaration order. The parts must come after the work directory, speaker, hive, farm, line, clock, frame and views, so the document ends first while all of them still exist. That holds because its end closes files in the working directory, saves the hive and may still touch the line and views. With that ordering the destructor can be defaulted. In the .cpp, the m_doc uses that stay become Doc(), and AttemptNumber is read through a DocProbe, which I still need to check. Tests should pin down that a harness can be destroyed after a run without dangling use, and that the tick-by-tick write counts and reconnect targets stay the same.